The junk scanner offers cleanup folders that are really reached through a link, for example a Wine prefix whose folders point into the user's own, or a Snap revision or Steam shader cache relinked to another disk. Cleaning these could delete data that isn't the application's. Such folders should be skipped.

Today `roots` walks each row, expands its location against `bases`, and skips a directory only if `inUserFolder` says it is a user folder or lies inside one. That catches a cache setting that points straight at the user's files. It misses the case where the path looks like it sits under the row's base but some step between the base and the directory is a symlink. Wine links a prefix's folders into the user's home, and users relink a Snap revision or Steam's shader cache elsewhere. The row then names content the application doesn't own.

I plan to fetch `bases.folders(row.location.base)` once per row. For each expanded directory I find the base folder it is the same as or inside, using `platform::isSameOrInside`. If none matches, or `reachedThroughLink(fs_, base, directory)` is true, I skip it. I'd rather not resolve the whole path and compare it against every user folder, because a link to another disk escapes that check entirely. Checking only the span below the base keeps a linked base folder itself acceptable. A directory not under any base folder is dropped too, which is probably stricter than before, so that behaviour needs a look. Tests should pin down that a symlinked component below the base is excluded while plain directories and a directory equal to the base still pass.